The capture engine's queue has a fixed byte budget that is set once at construction. The agent may need to hand each engine a different share of its memory while captures are running, and today there is no way to change that budget on a live engine or to ask how many bytes are queued. When the share shrinks, a live capture should fall to the new limit straight away by discarding its oldest frames. A file capture should lose nothing and simply wait for the reader. A source failure should also be logged, because today it is recorded quietly.

Push currently checks fullness with a local lambda. The queue counts as full when it is non-empty and either holds maxFrames frames or would pass maxBytes after the new record is added. A lossless source waits on m_room until there is space or the engine stops. A lossy source drops frames from the front, adjusting m_queuedBytes and m_dropped, until the new frame fits. The byte limit lives in m_limits.maxBytes, and nothing changes it after construction. Nothing outside the engine can read m_queuedBytes either.

I'll turn the fullness test and the drop-oldest step into private members. Both expect m_mutex to be held, and I'll note that in the header. That way Push and a new SetByteLimit share the same logic and can't drift apart. SetByteLimit takes the lock, writes the new maxBytes and, for a lossy source, drops from the front while the queue is non-empty and m_queuedBytes is above the new limit. For a lossless source it drops nothing. The reader drains the queue, and Push's wait then uses the new limit. After releasing the lock it calls notify_all on m_room, because a raised limit may unblock a producer waiting in Push. I'll also add QueuedBytes, which reads the count under the lock. On the failure path in Run, I'll log the source's failure text after storing it in m_failure.

There are some edge cases to watch. If the limit is set below the size of a single record, a lossy queue empties completely. Push still accepts one frame into an empty queue, because fullness requires a non-empty queue. For a lossless source, a lower limit just holds back the producer until Take drains below it, so existing frames remain. Tests should check that a lossy engine's queued bytes drop to at or below the new limit right away and that its drop counter rises. They should also check that a lossless engine keeps its frames and that a blocked producer resumes once the limit is raised.